The H8/36077 boot driver's protocol constants sit directly in the shared k470 namespace. The H8/3069 driver has commands and answers of the same kind, so a single file that includes both drivers, such as a test, risks name clashes. Each driver's protocol names should live apart.

Today the header declares constants such as kMatchAnswer36077, kProgramLoaded, kCmdStart, kSecondAckAttempts, kMatchAnswerWait36077Ms and kBlockFrameBytes at k470 scope, next to BootH8_36077. The other driver's protocol uses names for the same kinds of commands and answers. A test that includes both driver headers, plus the monitor's thread_cchk and thread_load headers, would see them collide. I'll wrap the constants in a nested h8_36077 namespace and leave the class at k470 scope. The h8_3069 names probably get the same treatment, since the shared test pulls in both namespaces. Renaming every constant with a driver suffix would also work, but a namespace keeps the short names readable inside each driver.

The driver's .cpp and its own test each need a using-directive for h8_36077. The combined test pulls in both namespaces. That only compiles cleanly if no name it actually uses is ambiguous, so I still need to check which overlapping names that file refers to. The key test is that both drivers and the monitor headers compile together in one translation unit, and that the existing driver tests pass unchanged.